Applying the point-cloud filter with intrinsics whose width and height are absurdly large (for example 2^31 by 2^31) lets a std::length_error escape the C interface instead of returning a status. Callers of orx_point_cloud_filter_apply expect every failure to come back as an error code with a readable message. A geometry whose ray table cannot be held by the host should be reported as an internal error, "failed to allocate the point-cloud ray table", just as an out-of-memory is. Afterwards the filter should remain usable for the next, sane frame.

Right now rebuild_rays computes the pixel count as a 64-bit width times height and resizes f.rays to pixels * 2. The caller in orx_point_cloud_filter_apply only catches std::bad_alloc. With 2^31 by 2^31 the pixel count is 2^62, and doubling it gives 2^63. That fits in 64 bits but is past the vector's max_size() for floats, so resize throws std::length_error. Nothing catches it, and it crosses the C boundary. With other values the doubling could also wrap around silently and produce a small, wrong table.

I plan to have rebuild_rays check its own size. It uses __builtin_mul_overflow for width times height and again for times two, and it compares the result against f.rays.max_size(). If any check fails it returns false before it allocates or changes anything, and it returns true on success. At the call site I also catch std::length_error, as a backstop. All three outcomes (bad_alloc, length_error, or a false return) then go down one path, where built stays false. That path resets the filter and fails with kInternalError and the existing message. I prefer doing the check up front over relying only on catching the exception, because it also covers the wraparound case and keeps the cast to size_t honest. I will need to add the stdexcept include.

The test should call apply with 2^31 by 2^31 intrinsics and huge buffer sizes, so that the geometry checks pass and the ray table is reached. It should expect ORX_STATUS_INTERNAL_ERROR and the exact message. It should then run a 1x1 frame through the same filter and confirm a depth of 1000 gives z equal to 1.0, which proves the reset leaves the filter usable.